The number boxes across the editor are each built by hand: object name, range, and sometimes keyboard tracking set separately. As a result they behave differently. The level width and height boxes apply one change per typed number, while other fields may react to every digit. All number fields should behave the same way, and the level panel should expose its size boxes as that shared kind of field.

Today the level panel's `sizeBox` helper creates a plain `QSpinBox` and sets the object name and a range of 1 to `maxLevelSide`. It also turns off keyboard tracking so typing gives one size change per number rather than one per digit. The other dialogs repeat the name and range setup, and the animation editor keeps per-field gesture counters. That behaviour belongs in one place, so I am moving every spin box to a common `NumberField` built from a name, a minimum and a maximum. Some helpers still hand it back as `QSpinBox *`, so it probably stays a `QSpinBox` underneath.

In this header, `widthBox()` and `heightBox()` and their members change to `NumberField *`. I include the field's header instead of a forward declaration, probably so callers of these accessors get the full type without an extra include. The boxes must still start disabled. Tests should check that each box keeps its object name and its 1 to `maxLevelSide` range, and that typing a multi-digit number produces a single size change.